The menu-wiring code in the main frame is formatted by hand and does not match the project's formatter. The column alignment in the MenuParts initializer is off, and the nested ternary that picks the speed label is indented one column short. Bring this file in line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

In bindFeatureMenus, the two rows of the MenuParts brace initializer have their columns padded inconsistently. The first row spaces m_session, m_store and the rest differently from how the second row spaces *m_editing, *m_live and so on. In the playSpeedChanged lambda, the chained `percent == 75 ? ... : percent == 50 ? ...` continuation lines sit one column left of where the formatter aligns them under the first condition. Neither issue affects behaviour. Both are exactly what the formatter rewrites, so any real edit nearby would drag this noise into its diff.

I'm going to take the formatter's output as it comes rather than hand-align to some other taste. That means re-padding the initializer columns so both rows line up, and shifting the ternary continuations right by one. Elsewhere in the project the same pass probably sorts include blocks and re-wraps long lines, so this file should get the same treatment. The same member references must stay in MenuParts, in the same order, and the label strings and percent thresholds must stay unchanged. No new test is needed. The formatting check, plus a build and the existing tests, should show nothing else moved.